The table-level routines give us no way to open a second, independent cursor over the rows of a table or query that is already open. Code that must look at other rows without moving the user's cursor has to reopen the data itself, and it loses the current row, the index and the range. We want a second cursor that opens on the source's current row. For a table it should keep the index and range, or start from the first row when asked. A read-only version should cover any open dataset, including a parameterised query. Locating should use this too: it should search by a declared index, or by a filtered second cursor for partial searches on fields that are not text.

Right now this header only declares free functions over TDataSet and TTable, and it forward-declares both classes. Nothing here gives a second cursor on the same rows, so a search or a look-ahead has to move the visible cursor. The dataset layer is gaining RowId and GotoRowId, which carry a row's identity from one dataset to another, and a protected cloneCursorOf that copies another open dataset's row source and columns. The table is gaining RangeStart and RangeEnd. Together those are what a clone needs. Because the header is about to declare classes derived from TTable and TDataSet, the forward declarations are no longer enough. I'll include db/Table.h, controls/DBUtils.h (probably for TLocateObject) and QPointer.

I'll declare two clone types. TCloneTable is a TTable that opens over its source. Without reset it copies the index and range and lands on the source's row. With reset it has neither and stands on the first row. It is never exclusive, so it can only open beside a source that is not exclusive. TCloneDbDataset handles any open dataset, queries included, by overriding openCursor to go through cloneCursorOf. It only reads: it does not write through to its source's tables. Both hold the source in a QPointer, so a deleted source leaves a null pointer rather than a dangling one. cloneCursorOf's bind guard also throws EDatabaseError when a clone's source is gone. Changing the source or ReadOnly closes the clone first, which keeps things simple.

I'll add TDBLocate, a TLocateObject subclass with overrides. It seeks through a declared index, opening a second cursor when the table is ordered by another index. A partial match on a non-text field goes through a filtered second cursor, and everything else falls back to the dataset's own Locate. I'll store the lookup value converted to the field's type in m_key so seeks compare like with like.

Edge cases: a source with no rows, or on an unsaved insert, or over a join, gives RowId 0, so the clone cannot follow the row and stays on its first row. A source deleted mid-read must raise the error rather than crash. Tests should check that a clone lands on the source's row and keeps its range. They should check that reset drops index and range and stands on the first row, that moving the clone leaves the source where it was, that a parameterised query clone returns the same rows, and that index-based and filtered locates find the same row as Locate.